The frame builder only takes BMP, JPEG and GIF pictures. Phone and camera photos, screenshots and scans often come as PNG, WebP or TIFF, so users have to convert them before building a strip. Folders with such files also report them as "not named as a BMP, JPG or GIF picture". On top of that, portrait photos whose EXIF orientation tag says they are turned come out sideways. The builder should accept PNG, WebP and TIFF too, using the first frame of animated ones. Every picture should come out upright by its orientation tag, and the error messages should name the full list of formats.

Today the decoder accepts a format only when `isSupportedFormat` matches bmp, jpeg, jpg or gif. `notAPicture` names just those three. `decodeWithQt` reads through a QImageReader with an allocation limit, and for JPEG it sets a scaled size equal to the frame when the full picture is larger on both sides. For JPEG, `decodeFrame` first tries the direct path, budgeting memory from `jpegScaleEighths(full, frame)`. Only the direct JPEG path looks at the orientation tag, so a picture that goes through Qt's reader, stored landscape with a tag of 6, comes out lying on its side.

Widening the accepted formats is the easy part: add png, webp, tiff and tif to the check and extend the message in both languages. The folder scan and the picture-loading docs elsewhere have to list the same suffixes. The cli tests that compare the wording need the new text. Qt's reader already handles these formats, and its allocation limit covers them the same way it covers BMP and GIF, which decode whole.

For orientation I turn on `setAutoTransform(true)`, because Qt already applies the tag for JPEG and TIFF. Its WebP reader ignores the tag, though. So for webp I read the orientation myself from the file and turn the decoded image with a helper from a small orientation module. I do that only when the value isn't 1, since turning it twice would be wrong.

The subtle part is scaling. A scaled size applies to the picture as stored, before it is turned. For a JPEG turned a quarter, I ask `reader.transformation()` whether it includes Rotate90 and, if so, transpose the frame before comparing and setting the scaled size. I also read `format()` once, up front, because some readers forget it after reading. The direct JPEG path reads the tag only during the decode itself, so its budget can't know ahead of time which way round the frame goes. I budget the larger of the scales for the frame and its transpose. That costs some memory headroom but never undercounts. I'm not rewriting the direct path to probe the tag first; taking the maximum is the smaller change.

Tests should check that a PNG with a transparent area shows the canvas's back colour there. They should check that WebP and TIFF inputs decode, and that a JPEG tagged with orientation 6 comes out upright. They should also check that the window and the command line still write identical bytes for the mixed set. A WebP carrying an orientation tag deserves its own case, since that path is hand-rolled. The failure messages need updating in English and Spanish.